The pattern counter hands out row counts as signed long long, while everything that consumes rows already works in unsigned 64-bit counts. Every caller has to wrap its taker in a lambda that casts the count back, and the callers count distinct rows each in its own way. Counts should arrive in one unsigned type end to end, with no casts at each call site.

Today PatternCounter's WriteTable, WriteByLine and the private WriteSorted accept a std::function taking a long long count. WriteSorted casts each line's stored Count to long long before handing it over. The bounded counter then wraps every use, in WriteTable, WriteByLine and RetireCounter, in a forwarding lambda that casts back to std::uint64_t to satisfy RowTaker. These round trips add noise and an extra std::function layer per row. The sign flip also looks like a bug to any reader. Switching the signature to std::uint64_t lets WriteSorted pass Count directly, and the bounded counter can hand `take` or `run` through unchanged. I prefer this to keeping the signed type and adapting downstream, because the stored count and RowTaker are already unsigned.

While touching the callers, I'm moving the distinct-row tally into WriteTableTo so that both table writers count rows in one place. AppendTableRow still takes long long, so the cast stays at that boundary, and I am folding the tab into the digit buffer. A test should check that the written tables, their row order and the distinct total come out the same as before, both when the bounded counter fits in memory and when it spills to merged runs.